The presence check for virtual HID paths applies its own rules instead of the virtual backend's. It only rejects empty names, so a name the backend would never list can still be reported present. Presence should follow the backend's naming and file conventions.

Right now hidPathPresent handles the virtual backend inline. It rejects only an empty name, builds "<name>.json" and "<name>.sock" by hand in effectiveVirtualDir(), tries connectVirtualSocket, and on failure asks errorMeansPresent(errno). The virtual backend, meanwhile, has usableStem and its own description and socket suffix constants for enumeration. So a name enumeration would skip, such as one usableStem rejects, can still count as present whenever a matching file is reachable. The two rules can also drift whenever the suffixes change.

I'll move the check into the virtual backend as a function declared next to connectVirtualSocket. It gates on usableStem, uses the backend's suffix constants, and treats a refused connect as present only for EACCES or EPERM. hidPathPresent then just forwards the stem. I still need to look at whether errorMeansPresent accepted more errno values than those two, since any extra ones would change behaviour. Putting it in the backend, rather than calling usableStem from the HID file, keeps the file layout knowledge in one place. Tests should cover these cases: an unusable stem returns false even when the files exist, a missing .json returns false, a socket nobody listens on returns false, a permission refusal returns true, and a live listener returns true.